Conditional formats from newer spreadsheet packages lose what only the extension list holds. This includes a data bar's border, gradient, direction, negative bars and axis, the newer icon sets, icons chosen one by one, and rules that exist only in that list. Opening and saving such a file drops or flattens them. Users want these rules to survive a round trip so their formatting stays as authored.

Today the header declares `ExtendedRuleXml(book, base, rule, priority, dxfId)`, which writes a rule's older cfRule element. Its helpers `Attr`, `Flag`, `Points` and `Colors` sit in an anonymous namespace in the implementation file, so nothing else can reuse them. To write the newer x14 form I need a second writer, probably in a new condfmt_ext unit, that emits the same attributes, cfvo points and colours. The x14 form differs in a few ways: elements carry the x14 prefix, and a point's value goes in an xm:f child instead of a val attribute. I am also adding `RuleFormulaText`, which decodes formula tokens against the base range and falls back to the kept text.

I am moving these helpers out of the anonymous namespace and renaming them `PutAttr`, `PutFlag`, `PointsXml` and `ColorXml`, rather than copying them. A copy would drift. `PointsXml` gets a `newer` flag, and `ColorXml` takes the tag name, because the extension writes role-specific colour tags. The rule's trailing attributes get their own function, `RuleAttrs`, so both forms write them the same way. `ExtendedRuleXml` gains an optional `extId` (empty means none) so the older element can point at its extension. The default keeps current callers unchanged.

Tests should check that a data bar or custom icon set survives a save and reload with every extension field intact. They should check that a rule marked extension-only is still written in the newer form. They should also check that a point with an empty value closes as a self-closing element in both forms.